A chat command handler that throws, for example on bad arguments such as a failed number parse, currently escapes ChatCommands::Execute and can take down the game. A failing command should instead be reported as an error in the log, and the game should keep running as if the command had been handled.

Right now Execute finds the handler, cuts the arguments at their first zero byte, converts them to an ANSI String and calls the handler directly. Any exception from a handler goes up through Execute into whatever fed it the typed text, with nothing to stop it. Handlers that parse numbers, with std::stoul for example, throw std::invalid_argument on input like "abc". I want to catch std::exception around the handler call only and log it with LOG_ERROR, giving the command name (quoted, through {:?}) and e.what(). Execute still returns true, because the command did exist and the text is consumed. Catching inside Execute keeps this in one place instead of wrapping every handler. I only catch std::exception, not everything.

This needs Logger.h and <exception>. The test registers a handler that throws invalid_argument, offers "/x abc", and checks three things: the text is consumed, exactly one Error line is logged, and its message is `Chat command "x" failed: invalid stoul argument`.